Compiling a script file from the command line, and reading every include file, first decodes the bytes into a wide wxString and then splits wide text. The compiler only keeps ISO-8859-1 text: its line normaliser turns anything beyond that into '?'. So the wide detour costs memory and time for nothing. I want file-based compiles and includes to go straight from file bytes to the compiler's 8-bit text, with the same results as now. That means the same UTF-8 versus Latin-1 detection and BOM handling. Callers that only need the status-line texts should not also pay for building the keyword list.

Today `DecodeUtf8` validates and converts in one pass, pushing each code point into a `std::wstring`. `Decode` wraps the result in a wxString, or falls back to Latin-1 when validation fails. `SplitViews` only splits `wchar_t` text. `Compiler::Run` and `ReadEditorLines` take `std::wstring_view` lines. `ExpandInclude` and `CompileScriptFile` therefore decode to wide text, even though the lines are normalised down to narrow bytes right after. `Summary()` also always joins every variable, string, define and jump-mark name, even when the command line only prints the status fields.

I don't want a second UTF-8 validator, so I'll turn `DecodeUtf8` into a template that calls an emit callback per code point. Validation alone becomes that decoder with a no-op callback. `Decode` can then check first and decode only if the bytes are valid. The wide string is no longer half-filled when the check fails partway through. That changes the contract of the Latin-1 fallback in `Decode` slightly, and I should look at whether it used to clear `text`. The narrow path runs the same validator, then emits each code point as a byte, with '?' for anything above 255. Converting the wxString from `Decode` to Latin-1 afterwards was the obvious alternative, but it keeps the wide allocation I want to remove.

The edge cases follow from that. The BOM is skipped on both paths. On the invalid-UTF-8 path I return the bytes minus a leading BOM, and I need to check that `Decode`'s fallback treats a BOM the same way. Validation now runs twice over valid input, which is cheap compared with a wide copy. Splitting becomes a template over the character type, so '\r', '\n' and "\r\n" behave identically for `char`. Comparing a signed char holding a byte of 0x80 or more against '\r' is still correct.

On the compiler side, `Run` and `ReadEditorLines` become templates over the view type, and a new entry point takes 8-bit text. `ExpandInclude` and `CompileScriptFile` switch to the narrow path. `Normalise` must accept a `char` pointer as well as a `wchar_t` one, which still needs a look. `Summary()` splits into separate keyword and status accessors, so the command line and the tests call only what they need. The header declares the new `SplitViews` overload and the Latin-1 function.

Tests should pin down the conversions: "ä" in UTF-8 becomes 0xE4, and "€" becomes '?'. Invalid UTF-8 passes through unchanged, and a BOM is dropped in both cases. The `char` overload must split CR, LF and CRLF the same way as the wide one. Compiling a script through the narrow entry point should give the same image and errors as `CompileText`. Includes encoded in either UTF-8 or Latin-1 should still expand, and the existing keyword and status expectations should carry over to the split accessors.